The font registry source, which uses FreeType and fontconfig, no longer matches the project's automatic formatting style. It has one-line function bodies, several case labels on one line, hand-aligned continuation lines and an oddly indented string constant. Running the formatter over it produces a large diff of noise, and unrelated layout churn shows up in reviews of real changes. The file should match exactly what the project's formatter produces, with no change to behaviour, so that later edits yield clean, minimal diffs.

The file behaves correctly, but its layout has drifted from what the formatter emits. Small helpers such as `HasChar`, `CoversAscii` and `Realize` have their bodies on the same line as the signature. The two switches in `FamilyOf` pack their shared labels together, for example `case 1: case 2: case 3: case 4: case 5: case 7:` leading to Roman. Calls like `FcObjectSetBuild` and `FT_New_Memory_Face` wrap their arguments by hand-aligning to the open parenthesis. The `kHangul` constant starts its string pieces on the declaration line and aligns the remaining pieces beneath it.

The cause is plain hand formatting that nobody reconciled with the formatter configuration. The other files I'm touching show the same pattern: short functions collapsed onto one line, `case X: return Y;` written on a single line, and includes out of the order the formatter wants. So the sensible fix is to run the project formatter over the file as it stands and accept its output. Adjusting a few spots by hand would risk leaving subtle differences, and the next formatter run would reopen the diff.

I also considered relaxing the formatter settings to allow short functions and case labels on a single line, which would shrink the change. But the rest of the codebase is being brought to the current settings, and keeping one configuration for everything is the point of the exercise. So the code changes, not the configuration.

Because this is layout only, I need to confirm that nothing semantic moves:
- The `kHangul` literal is a concatenation of adjacent `u"..."` pieces. Re-indenting them must keep every character and the order of the pieces, since the covered-charset detection probably samples these characters.
- The grouped case labels in `FamilyOf` become one label per line falling into the same `return`. The sets must stay the same: 1, 2, 3, 4, 5 and 7 give Roman, 8 gives Swiss, 9 and 12 give Decorative, 10 gives Script. In the second switch, 4 and 5 give Decorative.
- The variadic `FcObjectSetBuild` call must still end with the `static_cast<char*>(nullptr)` sentinel after rewrapping.
- The `FT_New_Memory_Face` condition must still compare against zero and keep `e.Index` and `&fd->Face` in the same positions.

Nothing else in this file needs to change. The matching reformatting of the PDF engine, the metafile canvas helpers and the metafile processor test belongs to the same sweep. In that test, the formatter moves the tested header to the top of the include list. That is only valid if each header is self-contained, so it's worth confirming the test still compiles with that header first.

For verification, I don't expect a new test: the existing font, PDF and metafile tests should pass unchanged, because no logic moves. The meaningful check is that running the formatter in check mode over the file afterwards reports nothing. Ideally that check is wired into the build or review process, probably alongside the existing lint steps if there are any, so the drift cannot come back silently. A quick compile plus the test suite covers the risk of a mangled literal or a lost case label.